The controls, view, lights and borrow dialog each poke at the raw game state directly. They change credits and bets by hand and then have to remember to redraw the counters. This duplicates bookkeeping and lets a press during a running spin slip through. Game rules should live in one place, and the display should follow changes on its own.

Today Controls holds a GameState reference. It checks nudgeMode, nudges and controlsOpen() itself. It bumps bet, calls addTo on credits, and then calls showCredits and showBet by hand. It even clears nudgeMode in mousePressed. betOne, betMax and spin have no guard against a spin already in progress. I want the game owned by a Machine object. It exposes state() read-only, plus placeCoin, nudgeOffered, controlsOpen and busy, and it emits change signals. MachineView subscribes to those signals, so Controls no longer calls the view for the counters.

In this header I swap the GameState forward declaration for class Machine, change the constructor and member, and add a private spinEnded helper. The spin code probably needs a single place to hand control back once a spin ends. The constructors of Lights, BorrowDialog and MachineView take the Machine as well, and wherever these objects are constructed will need a look. A test should pin down three things: betOne and spin do nothing while busy; betMax stops when credits run out; and the credit and bet displays update through the signals alone.